Several things set from the main window need data that only the worker thread owns. Examples are a DESTINATION code entered in the window, AUTO_RANGE being switched on, and SCAN_LIVERIES being switched on before the simulator connects. The GUI thread should not touch that data directly. These actions should still take effect promptly, both while a flight is running and while the simulator is not running.

The request header already passes window actions to the worker through atomics such as g_trimLiveRequest and g_navLightsRequest, and resetRunGlobals clears them. A destination differs because it is a four-character upper-case string, and an atomic cannot hold that. I give it a setter and a take-once getter guarded by a mutex inside. Sending an empty code withdraws a request that has not been served yet, so resetRunGlobals can clear it the same way. Turning AUTO_RANGE on is a plain flag. The range choice reads the park-airport list, so gf_autoRangeSwitched must only record g_manualRange and raise the flag. It must not compute the range on the GUI thread. Switching AUTO_RANGE off restores the user's range directly, which needs no worker. The livery flag exists because a scan or load may be using the lists at that moment. For that reason, the clearing waits for the next run and happens before its scan.

The destination and automatic-range requests are not the manager's, so I serve them from one worker routine, gf_serveWindowRequests. I call it from lf_everySecond and also from the not-running pass in lf_flightNotRunning. That way a destination still lands while the simulator is idle. Tests should check three things. Take returns a code once and then returns empty. An empty request cancels a pending code. The reset clears all three requests.